The trace checker falls behind the program's newer emergency-stop and quit behaviour. Start scan is now withheld while the emergency stop holds, and the runner announces that refusal. A quit pressed during a scan now ends the program: the scan is stopped, then quit, instead of the quit being dropped. The checker does not understand either runner line. It also lets a scan start while the stages are inhibited, and it lets emergency-stop calls reach stages that are already closed. I want it to accept these paths where they are legitimate and to fail runs that break them.

Today `on_line` handles runner lines beginning with "@ ". Any "@ FAIL" line is reported under one generic message, and there is no case for a Start scan refusal or for a quit that ends a scan. `on_estop_call` checks the axis and the shape of the inhibit call, but not whether the stages were already closed. The scan-start path in `on_watch` requires three recent status reads and all stages enabled, and nothing more. In `on_show`, any quit during a scan falls into the "quit dropped during a scan" branch.

The emergency stop now guards Start scan: the event guard withholds the press before the program sees it. That means the refusal line can arrive whether or not a scan is running. I accept the exact refusal text only when all three `inhibited_` flags are set, because an engaged stop inhibits every stage. Coverage distinguishes the refusal during a scan from the one outside it. The complementary invariant goes where the scan starts. If any stage is inhibited there, I fail with "a scan started under the emergency stop". Checking any rather than all is the stricter test, since even one held stage would make the scan's moves refused while it still reports completion.

Quit during a scan needs state across several lines. When a `Mark::Quit` is seen during a scan, I set `quit_in_scan_` instead of covering the dropped case. A PANEL_QUIT show that is not a Quit mark still counts as dropped. The runner line "@ quit during a scan: ending the program" is valid only when `quit_in_scan_` and `scanning_` both hold. The emergency stop that follows asks the scan to stop, the same way Stop scan does. So when `scanning_ones_` is 2, I set `stopped_`, which probably lets the end-of-scan checks accept a scan that stops early. When PANEL_SCANNING falls and `end_scan()` runs, a pending `quit_in_scan_` turns into `quit_ok_`, because the shutdown sequence presses quit only at that point. Granting `quit_ok_` immediately would let an exit pass before the scan has actually ended.

For closed stages, an emergency-stop call after `closed_` reaches 3 fails as "a library call after the stages were closed". The runner can also report the simulator's count in a FAIL line containing "on stages it had closed". I give that case its own message, "calls on closed stages", so tests can tell it apart from a generic runner failure. Other FAIL lines keep the existing message.

Tests should exercise each path by mutating a good trace:
- an estop inhibit inserted before the exit line;
- the closed-stages FAIL line inserted the same way;
- three inhibits inserted just before a scan's status reads;
- a refusal line inserted while nothing is inhibited.

The fixed-seed sweep should also show that "start refused (the emergency stop holds)" and "quit during a scan: the scan stopped, then quit" are actually reached.